The program benchmark can measure programs only under an X server, either plain or with picom compositing. We also want the same programs measured as Wayland clients of native sway, with no X server involved. The goal is to see what drawing costs there, both in the program and in the compositor, at a small and a 4K output size. The tool should accept `sway` in the same place `picom` goes today. With a run count it should print median CPU per frame for the program and for sway, plus the program's peak memory. With `instructions` it should print callgrind instructions per frame.

Today main strips an optional leading "picom" and then dispatches on "usage", "fill", "pause", "profile", "instructions" or a run count. Everything beneath that dispatch assumes an X desktop. InstructionsPerFrame starts the program under valgrind's callgrind with a dump before every Sleep, waits for the frames, quits it with Escape, and then reads the numbered dump files. It keeps the dumps from the third one on, takes the median, and removes its temporary directory. None of this runs on Wayland, so a sway mode needs its own way to start the compositor, start the program in it and drive it.

To start sway I plan to use the project's tools/wayland.h Sway helper. It runs sway headless on one output of a given size, as the unprivileged "overdraw-test" user, because sway refuses root. I pass "xwayland disable" so that the program really speaks Wayland. A small SwayRun class owns a mkdtemp folder and the Sway instance. Its constructor unsets DISPLAY and sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR to the ones sway reports, so any child process connects to it. Its destructor kills sway and removes the folder. Start waits for the notice view titled "test" and for its focus, types Return, then waits for the main view, excluding the notice's id, and for that view's focus. This mirrors how the X path dismisses the notice.

The callgrind parsing I move out of InstructionsPerFrame into CallgrindFrames(out), which still unlinks each dump and the base file. The rmdir stays with each caller, since each caller made its own directory. Both the X path and the sway path then share one parser and do not duplicate the logic that skips the first dumps.

For CPU, MeasureOnSway waits three pauses to get past setup. It then samples CpuMilliseconds for both the program and sway's pid, waits measuredFrames pauses, and divides each difference by measuredFrames. Peak memory comes from VmHWM. MeasureSway loops over sizes first, then over runs, then over programs, so runs of different programs interleave. It prints a table row per program of per-field medians. If Start fails, I throw with the program's stderr. The process pointer is always set before any wait, so reading Stderr is fine.

WaitForPauses matters here too. It currently counts a new pause by a change in syscw from /proc/pid/io, which assumes every frame writes to the X socket. A Wayland client may draw into shared memory without a write call every frame, so that count could stall. I am changing it to use the run count from /proc/pid/schedstat instead. For the same reason, XServer should unset WAYLAND_DISPLAY. Otherwise a benchmark run from inside a Wayland desktop could send the programs there instead of to the X server.

The usage message now shows [picom|sway] for the RUNS and instructions forms. The "sway instructions" form runs before the generic instructions branch, and "sway RUNS" runs before the X measurements. "sway fill", "sway pause" or "sway profile" would currently fall through to X paths or be rejected, which I should check. A test should cover a few things: a trivial drawing program produces nonzero program and sway CPU per frame at both sizes, the folder and sway are gone afterwards, and the callgrind median is positive once at least three dumps exist.